On very wide windows, each take row stretches across the whole window. A take's name ends up at one edge and its size and controls a screen away at the other, which makes the list hard to read. Rows should stop at a comfortable maximum width and sit centred in the window.

Right now TakeDelegate::geometry derives the card rect straight from the row rect, inset by kSideMargin on each side and kRowGap top and bottom. The check box, thumbnail and everything else are then placed relative to that card. So the card's width grows without limit as the window widens. I want a cap on the card width, with the card centred whenever the cap applies. Because every other element is laid out from g.card, clamping it right after it is computed should carry the whole row along. I'll add a kMaxCardWidth constant of 1280 in the header. The clamp shifts the left edge by half the excess and then sets the width. Painting and hit-testing probably both go through geometry(), but I should check that.

A test can call the static geometry() directly with a dummy index from a QStandardItemModel. Three widths cover it. At 900 the card stays at the normal inset (900 − 24). At 1304 the card is exactly at the cap. At 3000 it is capped. Each case should also check that the card's centre sits within a pixel of the row's centre, since the halving can round.